In the simulated logging build, the console output uses the logging library's stock stdout sink. That sink locks a mutex owned by the library rather than one owned by the sink itself. The real framework's console sink guards itself with its own std::mutex. So the simulation does not behave the same way under concurrent logging. The console sink should be self-locked like the framework's, still writing each formatted line to standard output and flushing it, so that the simulation matches what it stands in for.

Right now Sinks() starts as a vector holding a spdlog::sinks::stdout_sink_mt, and UseConsoleLogSink() resets the vector to a fresh one of the same type when no route overrides it. That stock sink serializes writes on a lock the library keeps, not on a mutex belonging to the sink. The framework's console sink owns its lock, so the simulation's locking differs. The simplest faithful fix is a small sink deriving from spdlog::sinks::base_sink<std::mutex>. base_sink already holds a per-instance mutex and calls sink_it_ under it. In sink_it_ I format the message through formatter_ into a memory_buf_t, fwrite the bytes to stdout, and fflush. flush_ just flushes stdout. I considered keeping stdout_sink_mt with some wrapper, but that still leaves the library's lock in the path. Writing the bytes myself is also short.

Both places that build the console sink, the initial Sinks() vector and UseConsoleLogSink, have to use the new type. Otherwise a reset would bring the old behaviour back. The stdout_sinks include goes away, and base_sink and cstdio come in. base_sink is probably needed in a sibling file too, under both the real-framework and plain-spdlog include paths. A test should check that console lines still reach stdout formatted by the pattern and flushed per line. It should also check that they do so after UseConsoleLogSink resets the sinks, and that concurrent logging produces whole, non-interleaved lines.